On machines whose best blit level is plain SSE2, edge listing falls back to the portable scan because the vectorised row loops are only wired up for levels that have byte shuffles. I want the SSE2 level to get vector row loops too, producing exactly the same edge lists as the reference on every level. The shared loop code must still compile to fully inlined, per-level code, including on the 32-bit build. Tests should also cover sprites wider than the widest vectors and tall sprites with more edge pixels than the vector levels list before they know the count.

The shared row loops ask each level for `Shuffle` and `ByteTable`, which index a 16-entry byte table by pixel weight total to get the reciprocal and the blend weight. Those operations are built on byte shuffles, and that is why `SelectedEdgeKernels` maps the SSE2 slot to nullptr. SSE2 has no byte shuffle, and emulating one per lane inside the hot loop would be slow. So I move the lookup itself into the lane interface as `LookUp(totals)`, returning reciprocals and weights together. Each level then uses whatever suits it: AVX2 keeps its byte shuffles, and SSE2 can probably use the whole 16-bit `EdgeTables` arrays.

For AVX2, the total (0 to 12) sits in the low byte of each 16-bit lane. I OR in 0x8000 so the high byte of the index has its top bit set and the shuffle gives it zero. The reciprocal is built from the low-byte and high-byte tables, with the high part shifted up by 8, and the weight comes straight from the weight-byte table. Each table is broadcast into both 128-bit halves, because the shuffle works per half.

The harder part is inlining. The loops are templates instantiated where the kernel table names them. Once another level's region lives in the same file, the shared header can only be included in the first region. On the 32-bit build, a function compiled outside a region may not be inlined into one at all. So I mark the shared loop functions always_inline and give each level its own entry points, `CountRowAvx2` and `PlaceRowAvx2`, defined inside its region, so the lane operations inline there. The AVX-512 functions get level-suffixed names for the same clarity. The header comments about the lane interface and the tables need updating to match. The random-sprite test should reach widths past 32 pixels on each axis, and now and then use a tall sprite, so the path where records overflow the first allocation is exercised.